When I want to save the network settings a machine already has, I have to read the IP, mask, gateway, DNS and proxy off Windows and type each one into a new Veltrano connection. The Commands frame needs a button that creates a new connection from the values the chosen adapter has right now. Then I only type a name and save it like any other connection. The button must follow the language switch like the others, so its caption and tooltip show in Italian or English. Its tooltip must say what it does.

Right now frmMain::RedisegnaLingua walks a fixed table of CommandButton pointers and message keys and sets each caption from messaggio(key). impostaToolTip does the same with tooltip keys, using messaggi_.getToolTip with profilo_.lingua. Every button that should follow the language switch has to be listed in both tables. A button that is missing keeps whatever caption the layout gave it. The new "new from adapter" button is being added to the Controls struct as cmdDaInterfaccia. It gets a layout entry in the Commands frame, a click handler in collegaEventi, and message keys DAINTERFACCIA and TT_DAINTERFACCIA. In this file the job is to make it take part in relabelling and tooltips.

A data-driven table is the obvious place to do that. I add one more pair to each array, cmdDaInterfaccia with "DAINTERFACCIA" for the caption and with "TT_DAINTERFACCIA" for the tooltip. I don't want a special-case setCaption call after the loop, because that would split the convention the other buttons follow. The caption key has no TT_ prefix because it lives in the message table with the other captions. The tooltip key does carry TT_ because it sits in the tooltip table next to TT_NUOVACONN and TT_IMPOSTACONN. Adding an entry makes the packed multi-per-line layout of these initializers awkward, so I move them to one pair per line. That costs nothing and keeps later additions readable.

The wiring has to agree everywhere. The test harness's fake controls must gain a twelfth button, the comment there must be updated from eleven to twelve, and the real window's controlsOf must take the new id. I also need to check the focus-order comment in the ids header. The new id 1022 is numerically last, but in the layout it sits between Settings and Language, so the comment should defer to the layout table rather than claim a count. The message keys must exist in both languages, otherwise messaggio or getToolTip falls back.

The behaviour of the click handler belongs to its own file. The error keys for an unreadable adapter, an unknown adapter name, no IPv4 address and an unreadable proxy cover its edge cases. This file only has to get the labels right. The end-to-end test should click the button, type a name and save. It should then check that the shown values match what the adapter has, with the new name, and that velt2.ini gains that row. A language switch check would also catch it if this button's caption were left out of the table.